Two tiny helpers in this test file, the Windows `waitSignalled` and `signalled`, each take three lines for a single return statement. That is out of step with the formatting style applied elsewhere. Each should collapse to one line, and behaviour must not change.

On Windows, `waitSignalled` returns whether `WaitForSingleObject(ev, ms)` yields `WAIT_OBJECT_0`. `signalled` calls `waitSignalled(event, 0)`. Both bodies are a single return spread over three lines. The project's formatter, probably clang-format with short functions allowed on one line, would fold them. So the file drifts from what the formatter produces and creates noise whenever someone reformats it.

I'll put each on one line and keep the signatures, the logic and the `_WIN32` split exactly as they are. The POSIX `waitSignalled` in the `#else` branch has a multi-line body, so it stays as it is. A narrower manual edit seems better than reflowing the whole file, which would bury real changes. Nothing else has to change. No new test is needed because behaviour is identical: the existing tests built on `signalled` should keep passing on both platforms, and the formatter check should stop reporting this file.